A damaged or truncated TIFF photo is currently accepted. libtiff is told to carry on past strips or tiles it cannot read, so those parts stay black or half-decoded, and the broken picture is handed on as if it were whole. The TIFF reader's error texts also differ from the shared picture reader's. They repeat the file name, which the picture reader probably adds itself, and they append raw libtiff detail. A TIFF should be taken only when it reads completely. Otherwise it should be refused with the same short reason as any other picture format: missing, damaged, too large or out of memory.

Today `tarkolinReadTiff` builds its own Hungarian messages. Each one names the file, and three of them append, through `withDetail`, whatever libtiff reported as errors. The pixels are read with `TIFFReadRGBAImageOriented(..., ORIENTATION_TOPLEFT, 0)`. The last argument is the stop-on-error flag, and with 0 libtiff skips strips or tiles it cannot decode and still reports success. The image is pre-filled with black, so those gaps come out black. That is the real fault: a cut-short TIFF passes as a good picture, and the catch log could store it.

The fix has two parts. First, I pass 1 as the stop-on-error flag so the read gives up at the first bad strip or tile. Second, I also treat any error that libtiff logged during the read as damage, even if the call returned success. I clear `messages.errors` just before the read, so errors collected while opening or reading tags don't count twice. Warnings stay dropped as they are now. On failure I reset `image` to a null `QImage`, so a caller that ignores the return value still can't use the partly filled raster. I keep `image.fill(0)`, but it no longer decides what the user sees.

For the messages, I take the shared reasons from `photos/picture_io.h`: `kPictureDamaged`, `kPictureFileMissing`, `kPictureNoMemory` and `PictureTooLarge(width, height)`. The picture reader's `unreadable` already puts the path and a headline in front of a one-line reason, so the TIFF module should return only that reason. Otherwise the file name would appear twice and libtiff's English text would leak into a Hungarian dialog. With that, `withDetail` has no use and goes away. `messages.errors` is then used only to detect damage, and its comment should say so.

One edge case is `TIFFOpenExt` failing. A null handle can mean the file is gone or that the header is bad. I check `QFile::exists(fileName)` and report missing or damaged accordingly. The caller reaches this module probably only after seeing a TIFF signature, so an existing file that won't open is fairly called damaged. A missing or zero width or height is damage too. The size check stays as it is, `width * height * 4 > maxBytes`, now reported with the dimensions. A null `QImage` after allocation becomes the no-memory reason.

Tests should cover four cases. A whole TIFF still reads at its size. A TIFF truncated partway through its strip data is refused with the damaged reason and gives back a null image. A path that doesn't exist gives the missing reason. A header that claims huge dimensions gives the too-large reason with those numbers. The catch-entry test that checks a cut-short photo is refused before the fish is staged should also get a TIFF variant, so the whole-or-refused rule holds across formats.